The selection logic can ask for the state of the Shift key and the right mouse button, but not the Ctrl key. Ctrl should be answered the same way as the other two. The answer should say whether it is down now and whether it has gone down since the previous query of Ctrl. Repeated key presses from holding the key must not count as new presses. This matters because selection gestures that use Ctrl cannot be told apart from a plain click today.

Today KeyStateTracker::Query picks between only two sources. For kShift it asks QGuiApplication for the Shift modifier, and for anything else it asks for the right mouse button. The event filter sets pressedSinceQuery_[0] on a non-repeating Shift key press and pressedSinceQuery_[1] on a right-button press or double click. The array has two slots and the indices are hard-coded. Adding kControl to the TrackedKey enum is therefore not enough. Query would report Ctrl as the right button, and any index of 2 would overrun the array.

I'll add kControl at the end of the enum so the existing values keep their numbers, and grow pressedSinceQuery_ to three. A small Slot helper will cast the enum to its index, so the filter no longer uses literal 0 and 1. Query becomes a switch over the three keys, and Ctrl is read from Qt::ControlModifier through queryKeyboardModifiers. In the filter I'll check auto-repeat once and break out of the case early. Then Key_Shift and Key_Control each set their own slot. The ScriptedKeys fake in the tests needs its Index and arrays changed the same way, because its ternary would otherwise map Ctrl to the right button's slot.

One edge case needs care. The switch has no default branch, so the compiler can warn if another key is added later. down starts as false to cover an out-of-range value. Tests should check three things. A Ctrl press sets the low bit only until the next Ctrl query. Querying Ctrl leaves the pending Shift and right-button flags untouched. Auto-repeated Ctrl presses do not set the flag again.